Several places walk a shape's face records by hand to visit its triangles: trigger hit testing, wall segment gathering and restart placement. Each has its own copy of the stepping, end-code and triangle checks. These copies can drift apart from each other and from how the renderer walks faces. I want one shared triangle walk, with each current behaviour kept the same, including the trigger test returning on the first hit.

Today trigger_in walks the faces of each near object itself. It loops up to shape_face_count, stops when face_length gives 0, and only looks at faces whose face_vertex_count is 3. For each such face it builds the three offset vertices into a TriggerHit and returns as soon as holds accepts px, pz. GatherWallSegments and restart_place repeat the same loop. I am adding one template, for_each_triangle, next to the face helpers. It walks faces the way the renderer does and stops early when the visitor returns true. Then all three callers can use it. An iterator type would be heavier than these callers need.

In trigger_in the early return cannot leave from inside the lambda. So the lambda writes the hit into a local found and returns true, and after the walk I check whether found.object is not nullptr. That works because a default TriggerHit probably has a null object, which still needs a check, and a real hit always sets it to &o. The other callers return false so they see every triangle. A test should show that the first containing triangle wins. It should also show that faces after a zero-length end code are skipped, and that non-triangle faces are ignored.